The KIV1 window tests repeat the same steps in more than one place: writing the two-member portal as KIV1/PORTAL.KV1, then opening it the way a user does, through the open-file command, picking it in the list and pressing OK. Each copy has to be kept in step with the others. Tests should get this through one shared step that stops the test when the open fails.

At present both the windows-fit test and the results keyboard-back test do the whole open sequence inline. Each creates the KIV1 folder under programFolder and writes PlaneFrameText() to PORTAL.KV1. Each then clicks Command(21), waits for the OpenFileDialog to load, selects PORTAL.KV1 in File1 and waits 600 ms so the OK click does not count as a double click. Finally each clicks OK and waits until the dialog is gone and the main form is enabled again. I'll move this into a protected helper, OpenThePortalFile, on the KIV1 test fixture next to ClickOn. That needs the filesystem header plus the sample-model and scratch-file support headers. Inside the helper I'll use platform::testing::waitUntil and wait, because the fixture header probably shouldn't depend on the sim alias the test files use.

The helper uses ASSERT_TRUE, so it has to return void, and a failed assertion only leaves the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops if the dialog never loads or never closes. The callers' own checks stay as they are, for example MemberCount being 2. While changing those files, I'll also move the duplicated lambda that builds the parameter names into a shared KeyboardBackCaseName template in the test support code.